When a user picks a task for a person's job row and the lookup fails, the editor may show an error dialog even though the gateway has already reported the failure. The editors also repeat the same lookup code in many places. I want each failure to be reported once and the single-row lookup to behave the same across the person and company editors.

Today PersonJobsPage::pickTask opens a recordset through m_gateway for the chosen TaskList row. If the status is bad, it always calls Prompter::instance().error. If the row is missing, it returns early so the grid row keeps what it showed. Otherwise it moves to the first row. DocumentRowsPage, CompanyMaterialsPage, CompanyGeneralPage and PersonGeneralPage repeat this same block almost word for word. None of them checks whether the DataStatus was already reported, so an error can be shown twice. I will put the block into a shared readFirstRow helper in EditorSupport. The helper shows the error only when st.reported is false and returns false for both an error and an empty result. pickTask then needs only the include and a single early return.

One edge case matters. The return has to come before clearPair and before the row texts are written. That way, an unreadable or vanished task leaves m_pending and the row untouched, the same as now. A test should pin down three things: an empty result changes nothing, a failure that was already reported shows no second prompt, and a successful read still clears the old task's pair.